Every fuzz harness keeps its own private copy of the same small `require` helper, which aborts when a checked condition fails. The goal is a single shared definition that all harnesses use, so the abort-on-failure behaviour lives in one place and new harnesses do not keep copying it.

Today the zone catalogue harness defines `require(bool)` in its anonymous namespace: when the condition is false it calls `std::abort()`. The same function is repeated, word for word, in the other harnesses: home peers, wpctl, network, users, printing, modem, app catalog, relay config, bluez, desktop files, and more. I'll move it into a `fuzz_checks` header under a `fuzz_checks` namespace. Each harness then includes that header and brings the name in with `using fuzz_checks::require;`, so the existing calls stay as they are.

Since the abort now happens in the shared helper, `<cstdlib>` is no longer needed in this file, assuming nothing else here uses it. That still needs a check. The anonymous namespace stays, because `zones_named_in` and the other file-local helpers still live in it. In harnesses where `require` was the only thing in the namespace, the namespace goes away entirely. The build must also add the new header's location to each fuzz target. A test needs to pin down that a false condition still aborts and a true one does nothing.